The command line cannot set a time tolerance for comparing timestamps, and "--ignore-hour-shift" is not accepted in double-dash form. Users scripting comparisons need "--time-tolerance=SECONDS" to work. A malformed or out-of-range value should stop the run with a clear error rather than be guessed at.

Right now the CommandLine struct records switches, paths, project details and unknown options. applyCommandLine copies only the switches, both paths and the exclusions into CompareOptions, so a time tolerance never reaches a run that is started from the console. A token like "--time-tolerance=2" probably falls through to unknownOptions. The parser also removes just one sign character, so "--ignore-hour-shift" fails too. I want a badTimeTolerance field that keeps the offending token verbatim. Then the run can print it next to the allowed maximum and exit with the trouble code, instead of clamping the value or quietly using 0.

Parsing should reuse the shared whole-seconds reader and limit from the settings values, so the console and settings agree. I'll update the applyCommandLine comment, since it now also copies the tolerance. Tests should cover "=2", "=0", an empty value, a bare option with no "=", a non-number, "86401" and "-1", and the option after "--" being treated as a path.